The persisted session cookie file holds only the cookie, not which element manager or user it was issued for. So a saved session can be offered to a different manager or on behalf of a different user. The session should be stored together with its manager and user, so it is reused only where it belongs.

Today the persisted file holds just the cookie. The tests pin it at exactly 56 bytes with mode 0600, and nothing in it says which host or account logged in. When the reuse path reads it back, it has nothing to compare against the request's manager and user, so it can only trust it blindly. I want the file to carry the manager as the host string, then the user, then the cookie value, each on its own line ending in a newline. That keeps the single 0600 file and avoids keying file names by host and user. The reuse path can then compare the first two lines before sending the cookie.

A file in the old cookie-only layout should probably be treated as not matching rather than misread. The changed-credentials flow should still empty the file before the refused login, and that test keeps asserting an empty file afterwards. The tests should pin the exact content: host(2301), "administrator", the cookie taken from the login reply, each newline-terminated, and mode still 0600. Other tests that asserted the bare 56-byte size need the new length: the host and user lines plus 56 plus one newline. That includes the version-query test elsewhere.